When a file cannot be read, tabrix prints only "File I/O error", with no hint of why. That could be a folder, missing permission or a bad device. Also, a FIFO, socket or character device given as input is read twice: once to recognise it and once to load it. The second read sees nothing. Such inputs should load like standard input does, and I/O failures should name the system's reason, e.g. "File I/O error: Is a directory".

Today printMessage takes only a message id, and Loaded carries only that id, so the errno behind a failed open or read is lost before anything is printed. Only "-" gets special treatment: loadFile fills options.memory from standardInput(), and a named pipe goes through the normal file path. Recognition and loading would each open it separately, so the second open meets an empty or blocked stream. I plan to generalise the standard-input case rather than special-case FIFOs in the loader. heldInput returns standardInput() for "-", and for a file that reads only once it reads the whole thing within memoryInputLimit. It keeps that buffer under the file's name so detection and loading share the bytes. For a regular file it returns null, so that path does not change.

For the reason text, printMessage and a new messageText take an optional osError that defaults to 0, so existing callers stay as they are. Loaded gets an osError field, filled from the loader, or from lastInputError when the held read throws and the result is FileIOError. The --info rows need the same field. Tests should pin these cases: a directory argument prints "Is a directory", a FIFO loads, and an oversize held input reports as out of memory, since InputTooLarge is rethrown as bad_alloc.